When the chart program is built with the atlas, every run loads the atlas's place data, so a plain chart without --place now starts slower than it used to. Place lookups, time-zone names and batches should still work. The atlas data should be loaded only when a run needs it, so ordinary charts start as fast as before.

In this file, RunPictureProgram finds the velorin-chart-image helper. It reads /proc/self/exe, tries the helper beside the binary and then in the folder given by VELORIN_PICTURE_PROGRAM_FROM_BINDIR, and calls execv on each candidate. It remembers the last errno that is not ENOENT, and returns a message only when no exec succeeds. On Windows a stub returns a fixed string. The caller will need an equivalent way to start a velorin-chart-atlas helper when --place, a time-zone name, or --batch asks for the atlas and no atlas is built in.

The search and exec logic is the same for both helpers. So I'm moving it into one helper inside an anonymous namespace that takes the program name and uses it in the error text. RunPictureProgram and a new RunAtlasProgram each become a one-line call to it. Copying the loop would let the two drift apart. The atlas helper probably installs in the same libexec folder as the picture program, so I'm reusing VELORIN_PICTURE_PROGRAM_FROM_BINDIR, though its name is now a bit narrow. Windows needs a RunAtlasProgram stub so the caller links. Tests should check that a missing helper gives "velorin-chart-atlas cannot be started: …" with strerror(ENOENT), and that a non-ENOENT errno is the one reported.